Before an impedance or T/S run, the user is always asked "Neue Referenzmessung?". When no amplifier-output run is stored, or the stored one has another FFT length or rate, answering No is pointless, because the run gets measured anyway. The question should appear only when the stored run can really be reused. Otherwise the user should get a short explanation, or nothing at all, followed by the wiring prompt.

Today runImpedanceMeasurement asks string 20 first and only afterwards checks amplifierRunFits(). If the user says No and the stored run doesn't fit, it shows notice 140 and forces a new run. If nothing is stored at all, the question still comes, even though No can't be honoured. I'll move the decision into one helper declared in this header, newAmplifierRunWanted(storedRunFits, storedRun). The same logic serves both the impedance path and the T/S procedure, so the rules don't drift apart. When the run fits, the helper asks YesNo. When it doesn't fit but a valid trailer exists, it shows notice 140 and returns true. When isValidTrailer fails, meaning nothing usable is stored, it returns true silently.

The tests that script answers have to drop one Yes or No. The message indices shift down by one. The T/S test helper has to queue answers depending on whether the stored runs match at 4096. Tests should pin three cases: with no stored run, only the 21 and 22 prompts follow 32. With a mismatched run, 140 appears at index 1. With a fitting run, question 20 is still asked.